The section records for popup windows, hint windows and the layered frame each repeat a lot of boilerplate. Every one declares its own constructor, its own visitFields override and its own load and save wrappers around the section name. They also spell out the corner points, the stretch flags and the font keys field by field, and the separate key lists do the same, even though other records declare exactly the same keys. A typo or a missed default in one copy makes that section drift from the others. Each record's keys, order and defaults should be stated once, and shared key groups reused. What the records read and write from the description must not change.

Today DataSkinPopupWindow, DataSkinHintWindow and DataSkinLayerFrame derive directly from FieldRecord. Each one declares a constructor, overrides visitFields, and wraps readSection and writeSection with its kSection. In the implementation file there are free functions such as popupWindowFields and hintWindowFields that list each key against a record reference. They spell out lefttoppoint through rightbottompoint and the six stretch keys, and the hint window calls a fontFields template. The same corner points and stretch flags also appear in the control records, so the key lists of several records copy each other.

Alongside this, the shared header is getting a RecordWith<Base, Keys> template and a SectionRecord<Keys> wrapper. A Keys struct holds its fields and a single fields(FieldVisitor&) list. RecordWith runs that list through FieldDefaults at construction and appends it after the base's keys in visitFields. SectionRecord supplies loadFromFile and saveToFile from Keys::kSection. FieldRecord::visitFields becomes a non-abstract no-op so it can act as the root. The setDefaults helper, the fontFields template and the FontChanger visitor leave that header. Each section class here then collapses to a Keys struct and a one-line class deriving from SectionRecord. PopupWindowKeys inherits CornerKeys and WindowStretchKeys. HintWindowKeys adds FontKeys. LayerFrameKeys needs only CornerKeys.

I prefer this over keeping free functions per record and merely calling shared helpers. It removes the constructor, override and load/save boilerplate too, not just the repeated key lines. It also ties defaults and the walk to one list, so they cannot disagree.

The thing I must watch is reading order. In the old popup list, the corners sit right after the picture indices, itemsrect and the scroll marker colours come next, and the stretch keys close the list. So the new fields body has to call CornerKeys::fields after the two indices and WindowStretchKeys::fields at the end. That matters here because popup and hint windows list leftstretch, rightstretch, topstretch, bottomstretch in that order. CustomControlKeys uses StretchKeys, and the old control record declares left, top, right, bottom. That is presumably why there is a separate WindowStretchKeys group, and I need to confirm its order matches. The hint window must keep clientrect, then the font keys, then the stretch keys. The layer frame's corner points follow its four picture indices. I should also check that the fields of the layer frame beyond the first hunk keep their positions. String members such as fontName get their defaults only after Keys is constructed. RecordWith handles that by applying defaults in its own constructor body.

The .cpp functions become member fields() definitions. Any callers that used the removed setDefaults, fontFields or FontChanger need a look. The FontChanger caller in particular probably needs the visitor moved somewhere else.

A test should construct each of the three records and check the defaults, for example windowpictureindex -1 and fontheight 14 if FontKeys keeps the old default. It should collect the key names visitFields produces and compare them with the previous order exactly. It should also round-trip a description through saveToFile and loadFromFile to confirm every key survives.